While a scene loads, objects warn that an attribute is unused even when it is used. Children of a slider carry "object" so the slider can find its knob and track, and they get warned about it. The check also guesses what the object will take instead of looking at what it actually took. The warning should name only attributes that nothing uses, so real typos stand out.

Today `cGameObject::LoadFromNode` decides whether to warn before it stores the value. It warns when the property table has no entry for the id and `GetBuiltinProperty` returns nothing. That is a guess about what `SetProperty` will do. A built-in that can be set but that `GetBuiltinProperty` does not report would still be warned about. And "object" is never a binding or built-in of the child's own kind. A parent reads it: the slider finds its knob and track by it. So any kind of child may carry it, yet every one is warned.

I will ask the outcome instead. I note whether the table already has the id, then call `SetProperty`. If the table has gained a new entry, neither a binding nor a built-in took the value; probably the map kept it as text. That is the only case that warns. Attributes that parents read get a small exemption, for now just "object". The existing content test, `NoSceneGivesAnObjectAnAttributeItsKindDoesNotUse`, should pass with the slider scenes. A misspelt attribute on any kind should still warn.